The canvas header mixes two jobs: drawing onto pixel-exact surfaces, and loading pictures from resources and files (raw resources, plain Windows bitmaps, "@2x" variants, damaged-file checks). That pulls file, resource and image-reader concerns into everything that only wants to draw. The canvas part should be about surfaces and drawing alone, with picture loading no longer living in it.

Right now the header declares LoadResourceAtRatio, LoadResourcePicture, RawResourcePicture, PlainBitmap and LoadPicture next to CreateSurface and PictureAtRatio. It includes QByteArray only for PlainBitmap. The source file includes QBuffer, QFile, QImageReader, QResource and QtEndian for the bitmap parsing: BitmapStride, Field32 and Field16, RunLengthComplete, CompleteBitmap and the rest. None of that touches CombineBlock or the drawing path. I am taking all of it out of the canvas unit, along with the includes it alone needs. CreateSurface and PictureAtRatio stay, because they work on images already in memory. The loading code probably moves to a unit of its own rather than being deleted. Every caller of the five functions then needs a look to make sure it includes and links that unit.

I am also cutting the exact AVX2 timings from the comment above CombineBlock and pointing to zento_bench's DrawCard instead. Figures written into a comment go stale, and the bench reports them live. Tests should still pin down the loading behaviour after the move: a missing resource gives a null image, a truncated or run-length-incomplete bitmap is rejected, and a raw resource is wrapped without a copy. The build should also show that the canvas code no longer needs the file or reader headers.